When a GPU's driver call never returns, that device's thread stays stuck inside it and the whole run cannot wind down cleanly. There is also no way to hold a device off, for example while it is too hot, without its idle time being counted as failed launches. Wanted: the run can see how long each device has been inside a call, declare a device hung, and carry on or exit without it. A device can be paused and resumed with no failures recorded. Unattended multi-GPU rigs should keep mining and shut down normally when one card misbehaves or overheats.

Right now `search_job` calls `set_job`, `queue_launch` and `collect_launch` on the device directly, and nothing records when any of those calls started. `run_device` loops while the worker is not lost and pokes the source only when it is lost. If a driver call blocks forever, the thread sits in it indefinitely, and nothing on the run side can tell that it is stuck rather than slow. I cannot kill a thread, so at most the run can give up on it. To decide when to give up, it needs two things: the start time of the call in progress and a sense of how long a launch normally takes.

So every device call goes through `watched_call`. Before the call it stores `call_started_ns` under `call_mutex`. After the call it clears that value under the same lock. On the run side, `abandon_if_in_a_device_call` takes the same lock and sets `abandoned` only while a call is under way. With the lock, the two sides cannot race. Either the run finds no call in progress and leaves the worker alone, or the thread comes back, finds `abandoned`, and stops before it touches anything else. For the typical duration, I record the time of each `collect_launch` into `launch_times` and refresh `median_launch_ns`. I only do this when `nonces_done` is non-zero, so a failed collection does not drag the median down.

For the abandoned thread, I throw `WorkerAbandoned` and catch it at the very top of the thread body in `start_device`. The other option would be to return a flag and check it at every level. That fails because after `search_job` returns, `run_device` goes on to `take_job` and `poke_source`, and both touch the board, which may already be gone once the run has left the thread behind. The exception unwinds only the thread's own locals. The job is a copy held in the optional, so that is fine. An abandoned thread never reaches `worker.finished = true`. The run has to track it some other way, probably through the new `left_behind` entries.

The run presumably sets `worker.hung` as well. When it does, `search_job` returns at once without collecting the launches already queued, and the loop in `run_device` stops. Separately, `worker.paused` stops new launches from being queued. The queued launches drain as usual. Once the queue is empty, the worker waits on `work_changed` until the pause lifts or the job goes stale, and it skips `record_launch` so a pause never counts as a failure.

Resuming depends on the run calling `wake_devices` after it clears `paused`. That function takes the board mutex before notifying, so a worker caught between checking the flag and waiting does not miss the wake-up. `paused` and `hung` are read outside any lock in the search loop, so I still need to check that they are atomics. `run_device` now sets `finished` and pokes the source whenever it returns, so the run sees any thread end that is not abandoned, not just one that was lost. The stats, the `bus_id` plumbing and the sensor readings in the status line are the run-side work that goes with this.

Tests should use a fake device whose `collect_launch` blocks until released. With that device, they should check that `abandon_if_in_a_device_call` returns true during the call and false between calls. After release, the thread should end without touching the board. A paused worker should queue nothing and record no failure, should resume after `wake_devices`, and should also leave its wait when the job goes stale. A hung worker should return without collecting its queued launches. Launch times should be recorded only for collections with nonces, and `finished` plus a source poke should follow a normal end.